The name entry dialog loses text when an input method commits several characters at once. If the commit overfills the edit, the whole commit is refused with a bell, even when most of it would fit. A stored name that is too long can also be cut in the wrong place. A CP932 trail byte that falls in the lead-byte range can be mistaken for the start of a last character. The edit should keep whole characters that fit and put back the old text only when the line is still too long. The cut must match on every backend.

Today the GTK edit's insert handler builds the candidate text and converts it to CP932. It hands that to the request's onEditChange limiter, and when the limiter returns anything other than the exact candidate, it refuses the whole insertion with a bell. That suits a single typed key. An input method, though, delivers its result as one insertion. A commit of four wide characters into an empty name is thrown away entirely, where keeping the first three would be right. I plan to change that handler so it shows a shortened prefix the limiter keeps and still refuses anything else. Before that, the core behaviour needs pinning down in the dialog's own tests, independent of GTK.

The limiter's rule, as I want it, has two steps. First it keeps as many whole characters as the edit's byte buffer reads back. Then, if the result is still longer than the line allows, it puts back the text it had before. Four wide characters fit the buffer only as three, so three are kept. "A" followed by three wide characters overflows the buffer by a byte, so "A表示" is kept. "ab" followed by "cdef" fits the buffer as bytes but not the line, so "ab" stays. "abc表" is the same case from an empty name, so the name stays empty. These cases separate the buffer cut from the line check, which is the point.

To drive onEditChange the way an input method would, I'll add a small DialogBackend, CommittingDialogs. It installs itself through SetDialogBackend and restores the previous backend on destruction. For each commit it appends the commit to the edit's text and lets onEditChange rewrite that, then stores the result back as the edit's text. At the end it sends IDC_NAME_OK through onCommand. ChooseFile just returns nothing. The commits are written in UTF-8 for readability and converted with Utf8ToCp932. The expected names are compared as CP932 strings. That needs optional, vector and platform/text.h included.

The second problem is the stored name that arrives already too long. Cutting it by looking backward from the limit is wrong for CP932. In "AB亜C", the bytes 9F 43 look like a double-byte pair because 9F is in the lead-byte range, yet 9F is the trail byte of 亜. The cut has to walk from the start of the name, character by character. The cases cover a name exactly at the limit, one letter past it, and the 9F-trail trap with one and two wide characters before a letter. They also cover a wide character straddling the limit, three wide characters filling it, and a fourth byte past that. On failure each case prints the stored name through Cp932ToUtf8 so it stays readable. These cases go through ScopedDialogScript with "name ok", as the existing name tests do.

I still need to check how the dialog's own truncation and limiter are written now. Probably one or both scan from the end, or compare lengths only, and they may need reworking to meet these cases. The GTK side also has to place the caret. It should sit after the insertion when that fits, or at the end of what was kept, clamped to the shown character count. When it rewrites the entry, its handler must be blocked so it doesn't re-enter itself. Its own test should check the shown text, the caret and the final CP932 name for the same kinds of commit. It should also check that a commit leaving the line too long is refused.

Edge cases worth watching are a commit whose result has no CP932 form, which still rings the bell, and a kept text that equals the previous one, which is a refusal, not a change. A kept text that is not a prefix of the candidate must also be refused rather than displayed.